When a download list holds many small files that each take under a second, the progress window misbehaves. The worker posts a record at each entry's first piece, so the window keeps showing every file at its start. The speed label then reads as unmeasured or tiny even though bytes are flowing. Progress should update about once a second across the whole run. The speed shown should always reflect real throughput.

Today `Transfer` keeps a local `lastPost` that starts at 0 for every entry. Each new entry therefore posts at once on its first piece. With sub-second files, nearly every record short of 100 percent is a first-piece record. On the model side, `CProgressModel::Update` shows the kUnmeasuredSpeed text for any new entry. For the current entry it formats the raw delta since the previous record as a per-second rate, even when that record was only milliseconds earlier. I'll move the pacing into the thread as `m_bPostedInRun` and `m_dwLastPost`, reset in `DownloadFiles`. The first piece of a run still posts, the 100 percent record still always posts, and everything else waits about a second whatever the entry. A per-entry reset would keep the bug.

In the model, I'll remember the last record's tick. The entry's own delta is used only when the previous record is at least a second old. Otherwise, and for a new entry, the model falls back to the windowed recent speed, so fast files never show zero. The existing arithmetic test must now space its records a second apart. Its new-entry row then expects the recent speed. Tests should check that files of 800 ms show MB/sec on both records. They should also check that partial records from the worker are at least 1000 ms apart.